The line list's count of known stations, and the share text built from it, mixes two kinds of card. A 駅当て link to the next station is counted as if the learner knew that station's reading. So a line practised only in 駅当て shows stations as learned in the list that were never read.

The rule for "known" is also written out in SQL here, apart from the progress view's own rule, so the two can drift. The list should count readings only, by the same rule the progress view uses. A share made from 駅当て progress should say that it is 駅当て.

Today `knownByLine` runs one grouped query over every card of every mode. It keeps a card when its stability is at least `kKnownStability`, its due date is after today and its last answer was right. It then counts distinct station,reading pairs per line. Because mode is not filtered, a 駅当て link card, which is keyed by the station asked for, makes that station count as known in the 路線一覧 even if its reading was never asked. Separately, `weakest` computes recall inline: FSRS retrievability over the days since the last review, capped at one half after a miss. `lastOutcomes` builds its keys by gluing station and reading with a comma by hand. Both are rules the card layer should own, so their results can't drift from other callers.

I'd rather not keep the known rule in SQL and merely add `mode = ?`. The threshold and conditions would then live in two places, the query and the progress view, and `kKnownStability` is leaving the history header anyway. So I keep the SQL as a cheap prefilter only: reading mode (`kCardReading`), `last_right = 1` and `due > ?`, which are conditions any known card must meet. I read full rows through `history_rows::cardAt` and let `MakesStationKnown(c, today)` decide, counting per `c.lineKey`. The query is forward-only, since each row is visited once. `weakest` calls `RecallOf(c, today)`, and `lastOutcomes` keys through `StationKey`. The header comment on `lastOutcomes` must now say that. The rebuild code's `keyOf` should also go through `StationKey`, so both stay the same shape. I still need to confirm that `MakesStationKnown` checks the stability threshold. If it does not, the prefilter no longer covers it and weak cards would count.

For edge cases, DISTINCT goes away, so I rely on reading cards being one per station and reading per line. The reversed flag only applies to links, but that is worth a check in the schema. `due > today` is strict in the prefilter, so a card due today is never known, and `MakesStationKnown` must not be looser. The share text for a 駅当て line needs its own wording, since its percent is about order, not readings.

Tests should pin the new counting. A line with only known link cards counts zero. A reading card over the threshold, not due and last right counts one. The same card due today, answered wrong, or below the threshold counts nothing. `weakest` should still cap recall at one half right after a miss.